The updater's command line accepts things it should refuse, or refuses them in the parser's own jargon. An `--answer-timeout` out of range gets a cryptic message. Giving an option twice reads "At Most 1 required but received 2". `--report=` with nothing after it silently takes the next argument as its value. A port named once directly and once through a link gets two workers fighting over one line. `--firmware` alongside `--no-firmware` (or `--project` with `--no-project`) is not flagged. The report should also go to a new file, or to standard output with `-`, and replace an existing file only with `--force` on flash, verify and read-config.

Today parse_cli binds `--answer-timeout` straight to a double and hands the bounds to CLI11 through `CLI::Range(0.1, 3600.0)`. Whatever CLI11 says on a bad value becomes the user's error message. The text-to-number step is CLI11's as well, so I do not control what it accepts. I will bind the option to a string instead and convert it myself with `std::from_chars`. I accept the value only if the whole text is consumed, nothing errors, and the result is finite. That way "nan", "inf", trailing junk and an empty string are all refused. The 0.1 to 3600 range check then moves after parsing, with one sentence that quotes what the user typed. Values like 2, 0.5 and 1e1 still pass.

Errors from CLI11 are currently passed through as `e.what()`. The worst case is an option given twice, which produces "At Most 1 required but received 2". In the catch block I will look over the options of the parsed subcommands for one whose `count()` is above one, and name it: "--report is given more than once". I keep `e.what()` only as the fallback when no option was repeated.

The `--opt=` case has to be caught before CLI11 sees the arguments. Its comment on the failure is that the parser takes the next argument as the value, so something like `--report= /dev/ttyUSB0` would quietly swallow a port. I will scan the raw arguments up to a bare `--`. An argument that starts with `--`, is longer than three characters, and whose first `=` is its last character is refused as "needs a value". I stop at `--` because anything after it is not an option.

For ports, the existing check only compares strings. That misses a symlink and the terminal it points to. I will compare file identities from the platform's `file_identity`, pairwise, after the string check so the plain "a port is named twice" still comes first. The message names both spellings. A port whose identity cannot be read gives an empty optional, and two empty ones must not count as equal, so I test the first identity before comparing.

Two contradictions are also missing. The existing nothing-to-do check covers `--no-firmware` with `--no-project`, but `--firmware` with `--no-firmware` is currently not refused. I will refuse it and its project twin before that check. `--force` moves from read-config alone to flash and verify as well. The run side is changing so the report is written as a new file, or to standard output when named `-`. Replacing an existing report must therefore be asked for. The usage text needs both the "new file (or - for standard output)" wording and a `--force` line. The old writable-folder check in run_brevolt_update goes away, probably because the run side now claims the report's place up front. What read-config does with `--force` is still worth a look so the help text does not mislead.

Tests should pin each message:
- `--answer-timeout` values abc, nan, inf, 0.05, 3601 and the empty string are refused; 0.1, 3600 and 1e1 pass.
- `--report=` is refused, but the same text after `--` is not.
- A repeated `--report` gets the plain wording.
- A symlink and its target given together are refused with both names.
- `--firmware x --no-firmware` is refused as a contradiction.
- `--force` parses under flash and verify.